Every expression term that contains X digits makes the breakpoint setup walk the whole 64K address space, however few addresses the term actually selects. With many such terms this cost adds up. Each term should cost only as much as the addresses it selects, while selecting exactly the same set as today, including ranges with X digits between fixed digits.

Today ParseExpression handles a term with Mask 0xFFFF by filling Lo..Hi directly. Every other term loops a from 0 to 0xFFFF, masks it with t.Mask and marks it when the result lies between Lo and Hi. That gives the right result, but each X term costs a full pass over the address space. I want to walk the selected addresses directly. The set is every value m from Lo to Hi with no bit under an X digit, OR'd with every combination of the free bits, ~Mask. I enumerate the submasks of free with x = (x - free) & free until it wraps to 0. I step m to the next value with no free bits by setting the free bits, adding one and masking. This one path also covers the exact case, since free is 0, so the separate std::fill branch can go.

The edge case is the top of the range. When (m | free) + 1 passes 0xFFFF I have to stop rather than wrap back to 0. The tests should pin down X digits between fixed digits, such as X0-X2 and binary 1X0X-1X1X. They should also cover a term reaching FFFF alongside an X term, to catch that wrap.